When an external function is declared with a UINT result and used inside an expression, its 32-bit return is read as signed. A function that returns 4000000000 therefore gives a negative number. Large unsigned results get wrong values in arithmetic, for example bigUnsigned() + 1. Expressions should see the unsigned value, and the documented behaviour of the result conversion should say so.

In runCallStatement, once the call is dispatched, the switch on st->resultType groups TypeUInt with TypeInt and TypePointer. All three memcpy the four result bytes into a std::int32_t before storing them in value.number. Because value.number is a double, nothing stops an unsigned word being held exactly. The sign extension comes only from the shared case. The fix is a separate TypeUInt case that copies into std::uint32_t. Int and pointer keep the signed read. The comment above the function also has to stop describing 19 as signed.

This affects only the value the expression sees. In the parameterized test, the line call bigUnsigned() still leaves SYSTEM_INT0 at -294967296. So I leave alone whatever stores that variable and check that it does not depend on this switch. I am not touching the 64-bit unsigned type here. The expression test still expects TypeUInt64 to come back signed.

Tests should check that -3's bit pattern read as UINT gives 4294967293. They should also check that assigning bigUnsigned() + 1 to a DOUBLE yields 4000000001, while SYSTEM_INT0 keeps its signed form.